When the only stage in the effect chain is the white balance (no noise filter, glare, chromatic aberration or bloom), the viewer's KeepCache session still copies the whole source into its effect cache and balances that copy. That is a second full-resolution image held only to hold a per-pixel colour conversion, which wastes memory on large or supersampled images. The viewer should keep no such copy in this case. Full passes and tone-map-only passes must still give bit-identical pictures and histograms to a single pass. The scene-linear result should also stay the same.

Right now a full runPass in KeepCache mode drops the old cache, copies source_ into filtered_, runs runEffectChain on it, and tone-maps from filtered_. Tone-map-only passes reuse filtered_, and its luminance statistics are kept in cache_statistics_. sceneLinearCache and effectCache() read filtered_ directly. When the chain does nothing but the white balance, filtered_ is just the source with a colour matrix applied, so the session holds source, cache and result when it could hold source and result.

The white balance is per pixel, so I can fold it into the readers instead of materialising it. I'll add a flag, cache_is_balanced_source_, and keep a ColourSpaceConverter cache_balance_ built from the whitepoint. When a full KeepCache pass sees no other effects (a static hasEffects check on the settings), it leaves filtered_ empty, sets the flag and reads source_ as the tone-map input. Every reader that gets &source_ then gets a non-null balance pointer. I considered making the chain itself cheaper, but the copy is the cost, not the balancing. Passing the converter down keeps the rest of the pipeline untouched.

Three readers need the balance. toneMapAndReduce gets a balance parameter and a small mapRow helper. With a converter it runs convertPixels on each source row into the thread's existing buffer, then the curve in place. Otherwise it applies the curve to the row as before. luminanceStatistics takes an optional converter and balances rows into per-thread buffers allocated before the parallel region. Its four-row accumulation order doesn't change, so the sums match the ones taken over a balanced copy. The non-supersampled path copies the input into display, then calls convertImage before applyToneCurve. The statistics branch now caches whenever the input isn't display, which covers both filtered_ and the balanced source.

Edge cases. A tone-map-only pass in this mode must read source_ with collapsed false, since the cache wasn't reduced for the bloom. "Is there a cache" can no longer be "filtered_ is non-empty", so hasEffectCache also accepts the flag. Every place that resets the cache has to clear the flag: setSource, runSceneLinearPass, the failure path in guarded, and the effects branch of runPass. Otherwise a later tone-map-only pass would balance a source that no longer matches. The chain normally releases the diffraction bloom's kernel when bloom is off. Skipping the chain would skip that, so I release it explicitly, creating bloom_ if needed so diffractionBloom() behaves as after any full pass. collapsed gets a default of false now that some paths don't set it.

The public effectCache() reference can't survive, because in this mode there is no image to point at. I'll replace it with effectResult(), which returns a copy: filtered_, or a balanced copy of the source built on demand. The header comment needs to say it's a copy. sceneLinearCache uses effectResult and tests the width of that result rather than filtered_. The Viewer test helper and the single-pass test switch to effectResult as well.

A test should run the viewer with effects off and a non-default whitepoint, at supersample factors 1 and 2. After the full pass and after tone-map-only passes with changed Reinhard and Linear settings, it should compare display bits and histograms against a SinglePass session run on equivalent full settings. It should also check that filtered() equals the white-balanced source and that nothing is logged.